Offline renders are supposed to repeat exactly for a given seed. Today the image plug-ins only pick up that seed through an environment variable set before they load, and nothing checks that a plug-in honours it. A stale plug-in silently makes frames that differ from run to run. The seed should reach each plug-in directly, and the render should refuse to start if any plug-in cannot take it.

Right now the offline render puts the seed into SONOVIS_IMAGE_SEED before anything loads, and each plug-in reads it at every generator Init. That is process-global, and the host cannot tell whether a plug-in actually read it. I am giving the plug-ins an Image_SetSeed(seed, fixed) entry point. On the host side, next to DiscoverImageLibraries, I am adding FixImageSeeds. It walks the kLibrariesLookedFor slots and skips empty ones. It calls the export with fixed 1 wherever it is found. For the first library that lacks the export, it records its install path through InstallFilePath(ImageLibraryFileName(slot + 1)). The remaining plug-ins are still seeded, and the function returns false.

Looking up the export is better than keeping the environment variable. A missing export is something the host can detect, so StartShow can report which file is stale and stop instead of producing frames that do not repeat. The setenv calls in the render and the benchmark setup go away, and the benchmark calls the export itself. The tests should check that a fixed seed gives the same draws as seeding directly with that value. They should also check that releasing it with fixed 0 goes back to the clock.